On the Linux command line, odd-fwupdate reports every refused argument as "unexpected". That includes a repeated option and --check given together with --yes, so the user is not told what actually went wrong. The message should say when an argument repeats or contradicts an earlier option, so a broken script is easier to fix.

Today the Linux entry point calls parse_options with slash_forms false. Any nonzero result prints "unexpected argument '%s'" with the refused argument, and the program returns EXIT_USAGE. The parser is gaining a second refusal, OPTION_CONTRADICTS, for an option given again or for --check together with --yes, kept apart from OPTION_UNKNOWN. Once it does, the single message is misleading. "--check --check" is not an unexpected argument; it is a repetition. I keep the result in a const int inside the if, so the check stays truthy. I then choose the format string by whether the result equals OPTION_CONTRADICTS. Unknown arguments keep the old wording, and both paths still exit with EXIT_USAGE.

The Windows entry point needs the same split in its own phrasing, using /? and quoted names. The options test already pins the codes the parser returns, including --log followed by another option (unknown) and a second --log (contradicts). A test of the printed message per code would also help, if the entry point can be driven.